Making many objects from a prototype that has methods is slow. Each object's copy of a method has its body walked for binding several times, and these copies are picked up for reading on their second run like any other block, even though most run only a few times. Object creation should cost less, and the methods should behave exactly as they do now.

Right now remake_function calls function::push, which copies the body and binds it to the new function context. It then binds the result to the object (self included) and binds it to the function context a second time, so that arguments and locals shadow the object's fields. That is three full walks of every method body for every object made. I want push to skip its own bind when the caller binds the body itself. Then a single walk, context::bind_method, can give each word the function's slot if it names an argument or local, and the object's slot otherwise. A self word goes to the object. bind_method has to keep a fallback to the old two binds for cases it can't lay out, such as more than 32 locals, an oversized object, or no self symbol. When two locals share a canonical symbol, the first one has to win, as the lookup does.

The second cost is reading. I'll walk the new body and the blocks nested in it and set a flag on each one. Depth is capped at 8, and a block that is already flagged stops the walk, which also guards against cycles. The compiler then makes flagged blocks wait longer before reading them. The copy path in memory must drop this flag so ordinary copies are unaffected. Tests should pin down that locals shadow fields, that self refers to the object, and that copying a method body yields an unflagged block.